Running tovl with no command opens its windows, but the usage text never says so or that a desktop session is needed. There is also no way to add tovl to the desktop's application menu. Users want a command for that, named install-desktop, and want the help to describe both.

Today kUsage opens with "Usage: tovl COMMAND [OPTIONS]". It lists index, list and help, among others, but it never mentions what a bare `tovl` does. People launching it over SSH or from a plain console get no hint that the windows need a desktop session. I am adding an install-desktop command that writes tovl.desktop and the program's icon under $XDG_DATA_HOME, or ~/.local/share when that is not set. The help text has to name the command and where its files go, so users know what it touches. I am putting it before `tovl help`, and I am noting the no-command behaviour as a second line under the usage header.

The data folder logic gets factored into a shared DataHome(). It uses $XDG_DATA_HOME only when that is an absolute path, falls back to ~/.local/share, and uses the system temporary folder when there is no home. A relative XDG value is therefore ignored, and the help's "(else ~/.local/share)" glosses over that. The dispatcher still needs a look so that install-desktop is actually routed and unknown commands still print kUsage. A test should check that the files appear under a temporary XDG_DATA_HOME and that the help lists the new command.